Searching the record list is slow on large vaults. Building the searchable text for every record is costly: each field is decrypted into a string, and the whole text is case-folded even when it is plain ASCII. The reading also goes through the full record rows. Search should stay quick as vaults grow, and it must match exactly the same records as it does today.

Today `RecordSearch` keeps a `QHash<qint64, QByteArray>` of folded texts, keyed by Counter, for both `texts_` and a `Reading` in progress. `searchText` takes three `QString`s, joins them with a NUL and folds the whole thing with `toCaseFolded().toUtf8()`. `readOn` decrypts each field to a `QString`, trimming the short name through `DecryptStored`. So every record pays for UTF-8 to UTF-16 conversion, general case folding and the conversion back, plus hashing. I want `searchText` to take UTF-8 `QByteArrayView`s from a decrypt that returns bytes. ASCII fields then fold with a simple A–Z lowercase; any byte with the high bit set falls back to Qt's case folding for that field. The short name must still drop its surrounding spaces, and the user name and description must still keep theirs, so results do not change.

I replace the hash with a vector of counter/text pairs kept in Counter order, plus a `lower_bound` lookup helper. Reading probably appends in Counter order, so `push_back` keeps the vector sorted. `matching` can then walk the lines and texts together instead of hashing each line. `edited` and `removed` need checking so they insert and erase at the sorted position. A covering index on Logins with the searched fields saves reading passwords and notes, and older databases get it on upgrade. Tests should check that folding matches the old results for ASCII and non-ASCII text, that the short-name trimming is unchanged, that results stay correct after edits and removals, and that the upgrade adds the index only once.